The application object keeps a struct of per-frame layout measurements: toolbar height, diff rows and widths, commit list pitch, card rectangles and scroll extents. The painter writes it and the key and wheel handling read it. That is view-side bookkeeping sitting in the app's state contract. It should belong to the view that paints the frame, with the app keeping only the window's content bounds.

Today GitClientApp holds a public FrameGeometry named frame. The view's paint code writes into it freely: diff_rows, diff_row_h, diff_shown, diff_longest_line, card rects and the panel's content height. The app reads frame.bounds for content_bounds(). So the app's state, which its views and tests share, carries measurements that only exist because one particular view painted something. I want that struct moved next to FrameItems in the items header and renamed FrameLayout, since the control list already lives there and both describe the last painted frame. The app keeps a plain tk::Rect bounds, which content_bounds() returns.

The View owns an m_layout beside m_items and exposes layout(), with const and non-const versions. At the start of paint it copies app.bounds into the layout and clears the title and head pill rects. Code that used app.frame goes through a frame_layout(app) helper. That helper probably reaches the concrete View through the new non-const app.view(), so view.h has to be included where it is used. The key and wheel handlers still need a look, because they read these values. Every field keeps its default (56, 36, 18, 68, 4), and the header needs <array>. A test should pin down that content_bounds() still matches the laid-out bounds, and that scrolling still uses the last frame's row heights.